Several test files each carry their own private copy of the same test helpers: the Collection skin path builder, the renaming recursive skin copier, and, in the GUI tests, the tree copy and program setup. When one copy changes, the others drift. The tests should share a single definition of these helpers.

In this test file, an anonymous namespace defines collectionSkin, which joins testdata::sourceData() with "/Collection/", the skin name and a trailing slash. It also defines copySkin, which makes the target folder and walks the source folder recursively, naming each entry through a std::function rename and checking each step with QVERIFY. Another library test holds the same two functions word for word. The GUI tests repeat copyTree and the WatchingServices setup in the same way. I will move collectionSkin and copySkin into the shared testdata support, next to sourceData, and bring them back in here with using-declarations. That keeps every call site unchanged. The <functional> include then belongs with the shared header.

One thing to watch: copySkin relies on QVERIFY, which returns from a void function. Inside the shared helper a failed mkpath or copy still only leaves the helper, not the calling test. The behaviour is the same as before, but callers probably should check QTest::currentTestFailed() after the copy. Qualifying every call with testdata:: would also work, but the using-declarations keep the existing test bodies untouched. The existing tests passing unchanged is the check that the shared helpers behave the same.